The generated keyword reference can't say how a keyword's value is stored. It can't tell that routemap USAGE is kept in lower case, and the same gap exists in other block tables. The rows should record the stored form so the reference can report it. The routemap MATCHNAME wording should also read naturally: "stored in lower case".

The routemap USAGE row takes its value in any case, and map_usage runs before the value is stored. Its checks text lists `routepolicy`, `ospf`, `bgp`, `dynamicpool`, `patpool` or `rip`. Nothing on the row says what form the field ends up in. The sibling tables now get a stored form through the same designated-initializer field or through stored_as: mapclass USAGE, ACL-TYPE, DIRECTION and the permit/deny TYPE are stored lower; PROTOCOL and NAME-TYPE upper; BGP flags as flag; APS MODE as number. So I give this USAGE row `.stored = stored_form::lower` and keep `.before = map_usage` as it is. Lower matches the "in any case" wording and how its siblings are marked, but I should still check that map_usage really folds the value before I rely on that.

Putting the form on the row means the reference writer can print it from the table. That is better than repeating "stored lower case" in each hand-written checks string, where it would drift. I also change routemap_lists' MATCHNAME sentence to "stored in lower case" so it matches. A test should check that the rendered reference for routemap USAGE reports lower-case storage, and that the MATCHNAME text reads as intended.